The display's clipboard back end turns a copied PNG into a TIFF of its pixels as soon as it reads it, even when nobody pastes an image. The image's bytes should be passed on as they are read, TIFF or PNG, and decoded only when asked for. A PNG copied from another program must still paste with the same size and pixels as before.

Right now the display's `displayClipboard` calls `HostTIFFOfPNG` whenever the X11 contents have a PNG. So every read pays for a full decode and re-encode, even if the image is never pasted. My plan is to offer the PNG under `kUTTypePNG` when no TIFF was read, and let the image reader decode PNG where it draws, as it already does for TIFF. That is simpler than keeping a conversion step that the reader no longer needs. I prefer the TIFF when both flavours are present, since that is the flavour the clipboard already takes.

This test for the application clipboard currently feeds a TIFF flavour built with `MakeTIFF` as the display's image. It should feed a PNG instead, since that is what the back end now hands on. I'll use a pattern PNG of 3 by 1 pixels and check its width. Width alone would not catch wrong colours, so I'll also compare one pixel, at (2, 0), against `PatternPixel`. The test helpers probably need `MakePatternPNG` and `PatternPixel` from the maker.